Spanned archives written across removable disks on Windows never get their disks labelled "PKBACK# 001", "PKBACK# 002" and so on, because the Windows file system layer cannot set a volume label. Other tools expect those labels. The folder scan on Windows also treats every reparse point as a link, not just junctions and symbolic links. Some listings that finish normally are also reported as failures.

The Windows find loop copies `fd.dwFileAttributes` straight into `TzevFindData`. So any reparse point, not only junctions and symbolic links, carries `kAttrReparsePoint`, and the scanner probably treats those files as links. `TFolderEnum` already knows how to tell a real link from other reparse data, so I'll set or clear the bit from its `IsLinkData` check rather than write a second test here. The loop also returns only `list.Opened()`. A listing that reports itself complete without being open, probably an empty folder, then reads as a failure, so `Complete()` should count as success too.

For spanning, the base file-system class gets a virtual label setter that returns false by default. The memory file system records the label in `Volume.Label`, and the Windows override calls `SetVolumeLabelW`. I wrap that call in `ErrorModeScope` so an empty or unready drive fails quietly and does not pop a system dialog. The span rig should check that the first two disks read "PKBACK# 001" and "PKBACK# 002". The Windows path itself still needs a manual check on real removable media.